The all-dates sales cost is worked out by walking every saved sale and return line and joining it to stock. That is slow, and it counts things oddly. Each stock row should instead carry a running net quantity sold by the documents still in the books: sales less customer returns, and not held sales. Every stock move that changes the quantity sold should keep that figure current, and moving the stock back should undo it exactly, so the total can be read from the stock table.

Today `StockRows::add` has two forms. The plain one upserts a kc row and bumps `sl` and `xssl` together. The locked one either sets `sl` outright when `soldDelta` is zero, or bumps both `sl` and `xssl` by the deltas on the row id. Neither form touches anything that tracks the quantity sold by the documents still in the books. So an all-dates sales cost has to be rebuilt from the sale and return lines. I want a `ljxssl` column on kc that both add paths move by the same `soldDelta` as `xssl`. In the upsert that means inserting it with `soldDelta` and summing it on conflict. In the locked update it means bumping it in the same statement. When the sold delta is zero, the single `UPDATE kc SET sl = ?` branch is left as it is, and the column is correctly left alone.

I keep it separate from `xssl` because `xssl` isn't the same figure. The test fixture makes that plain: 2 sold in `xssl`, but only 1 booked. A schema step has to add the column and fill it from the saved sales less returns, skipping held sales (no customer and nothing paid). Login maintenance should recompute it the same way. `salesCostOver` can then read `SUM(ljxssl * cbj)` when the range covers all dates.

In this test I extend `quantityMovesKeepCost`. The existing row now starts with `ljxssl` 1, and after the move I check that the booked figure equals its starting value plus the sold delta. That starting value is 1 for an existing row and zero for a fresh one. Then I move everything back through the locked overload, passing the returned row, as a deletion would. That should bring `sold` back to 2 (or zero for a new row) and the booked figure back to where it began. This pins both code paths and shows they are exact inverses, including the case where a sale takes the row past zero.